Deferred calls from camera worker threads to the message window, such as the Orbit second-button release and webcam messages and snapshots, are each hand-written as queued Qt invocations. We want one shared way to post them, so delivery behaves the same everywhere. The countdown stop-and-rerun test should also stop hanging when the digit does not change.

Today ButtonThread in OstWebcamOrbit, when it sees the second button released, clears pressed_ and calls QMetaObject::invokeMethod on MessageWindow() with Qt::QueuedConnection, so OnSecondButtonReleased runs on the window's thread. The comment relies on the queue dropping the call if the device is destroyed first. OstWebcam does the same in PostWindowMessage and in the snapshot delivery in CountdownThread. I am moving all three onto a single posting helper, OstCameraQueuedCall::Post, which takes the target object and the lambda. That gives one place that owns the queuing rule, rather than repeating the connection type at each call site where it can drift. Whether it also needs to track pending calls for tests still needs a look. Each call site drops its QMetaObject include and pulls in the helper's header.

The countdown test needs fixing as well. Its recorder only appends a digit when it differs from the last one. So after Stop and Run, waiting for Seen() to grow can stall if 0 was already the last entry. The recorder will count frames and keep the last digit. The test will then wait for more than one new frame and check that the latest digit is 0, which shows the overlay went away with the countdown.